After a solve, the only thing kept per panel is 1 - Cp. The source strengths and the surface velocities the solver computes along the way are thrown away. Panel-by-panel results can't report sigma or the velocity vector alongside pressure. These should be kept with the solution that is shown.

HessSolution carries only the zero-pivot row, nonFinitePanel and OneMinusCp. The solver fills w.Sigma from SigmaV, then works out ut and vt for each panel in the surface-velocity loop. It keeps only ut*ut + vt*vt and drops the components themselves. So anything that wants sigma or a velocity per panel would have to re-run the solve or keep SolverWork alive. I add Sigma, Ut and Vt as Array2 fields, indexed [0..NI, 0..NJ] like OneMinusCp. Ut and Vt stay in the panel's local Xsi/Ita axes rather than being rotated to global x, y, z. A consumer can rotate them with XsiX..ItaZ, and storing two components keeps the struct small. I also update the struct comment and add a note on the axes.

Elsewhere, the velocity routine has to fill all three arrays, not return one. Sigma has to be copied before w is reused. The Solve operation has to move these arrays into the shown solution. Edge cases: on a zero pivot, every sigma is 0 and Ut/Vt come from the free stream alone. A test should check that Ut²+Vt² equals OneMinusCp for every panel, and that Sigma matches w.Sigma.